The advance page tests still carry a catalogue-marking check for the radio title and the automatic rate entry. That check is the suite's only tie to the marking catalogue helper, which is being retired or moved elsewhere. The suite should drop that dependency and still cover settings and reset behaviour.

Today `TheRadioTitleAndTheAutomaticRateAreWordsOfTheCatalogue` builds a `testing::MarkingCatalogue`, wakes the page, sets `state.G_bRadio` to 1 and calls `RadioStatus()`. It then expects the radio title to read "[AdvancePage] Radio Off", the first rate entry to read "[AdvancePage] Auto", and the last rate entry to stay "54 Mbps". It is the only reason this file includes `support/MarkingCatalogue.h`. Since that helper is going away or moving, I remove the whole test and its include rather than rewriting it against plain strings. A plain-string version would only check English text and would lose its reason to exist, which is that a word passes through the catalogue while a rate figure does not.

The other tests do not use the catalogue, so they stay as they are, including the damaged-settings fallback and reset test that ends by checking "11 Mbps". Any other suites that include `MarkingCatalogue.h` still need a look. If that word-versus-figure rule still matters, it should probably get coverage in whatever suite now owns localization, not here.